Today a design's seventeen texts are copied between the fields and a stored design in more than one place. The main window builds its current design field by field, and the PDF export copies a loaded file's texts into its fields by hand. Stored fields without a window always start from the start-up texts. Reading a design out of the fields and putting one back should live once in core, so the window and the headless export behave the same.

In this file the StoredFields constructor fills an array of seventeen strings from startupText. The main window's currentDesign loops over every Field, copies each text into a Design and then sets the project. PdfExport's loadDesign does a similar setText loop. Field and kFieldCount now come from core/Design.h, and StoredFields holds a Design instead of an array. Its constructor becomes inline and takes the start-up design by default, so the out-of-line constructor goes away.

I add designOf here. It takes the fields plus a "rest" Design that supplies the parts the fields don't hold, such as the project, and overwrites only the seventeen texts. The window can then keep its non-field state in rest_ rather than in a separate project_. I also add show, which writes a design into the fields in the start-up order from kStartupOrder instead of enum order. That order is probably the one the window's text-changed handling expects, so I reuse it rather than adding a second one. The kFields and kStartupOrder arrays take their size from their initialisers, and a static_assert against kFieldCount catches a missing row, since an explicit bound would quietly default-fill any row left out. I need <iterator> for std::size.

A test should check that designOf copies every field's text and keeps rest's project, and that show followed by designOf round-trips a design. It should also check that a default StoredFields matches startupText for every field.